The program version constant, along with settings storage, the library root and the atomic write helpers, lives inside the app layer. Yet the content and updater code also need them, which ties those layers to app. Shared pieces like these belong in a lower core layer that every layer can depend on without reaching up into app.

Right now the main window title is built from "Brindlemoss Cam™ - version " plus kProgramVersion, and that constant comes from app/version.h inside the app namespace. The content service client's user agent, the release fetch URL and the updater config all pull the same header through app::kProgramVersion. The refresh code also calls app::write_atomic. So content depends on app purely for small shared utilities, which runs the layering backwards. I am moving version, library_root, settings_store and the JSON/atomic-write helpers under core. I could have content include app headers permanently or copy the version string, but either would keep the tangle or risk the two drifting apart.

In this file the change is only the include path plus qualifying kProgramVersion as core::kProgramVersion. The title text itself does not change. Every other caller needs the same treatment: the backup writer's "madeBy", page_env_script, the user agent, the release URL, and the content tests that publish packs and match paths by version. The tests should confirm that request paths and the user agent still carry the same version string.